In the logging window every message gets exactly one row, so a message wider than the list is cut off at its right edge. The worst case is the line saying where the support report was saved: the end of the path, which is the part that matters, cannot be read. Long messages should wrap onto further rows so they can be read in full. Lines should break after a blank where there is one, and continuation rows should be indented past the time stamp. A message's rows should stay put as new messages arrive, and the wrapping should follow the window's width.

At present the list's row count is simply `visibleEntries.size()`. `refresh` rebuilds `visibleEntries` from the log by clear time and level, calls `updateContent`, and scrolls to the last entry. Each row's text is the entry's whole text, including its time prefix. Nothing considers the list's width, so a long line is clipped. The support-information message, which ends in a full file path, is the worst case.

The list box has a fixed row height, so I won't try variable-height rows. Instead, I'll split an entry into several list rows. I'll keep a vector of rows, each naming its entry and the start and end of its slice of the row text. `getNumRows` will then return the number of rows, and the row name will come from the slice; I still need to check that `getNameForRow` and the painting go through the new slice lookup. A message that fits stays one row. A message that doesn't fit gets lines that are as long as fit, found by a binary search on the font's string width and then pulled back to just after the last blank in that span. Continuation rows get less room, by an indent equal to the width of the time prefix up to " - ". I'll cap that indent at half the width so a narrow list still makes progress. A line always takes at least one character, so a blank-free path in a tiny window still ends. A width of zero or less means no wrapping.

Re-laying out the whole log on every new message would be wasteful, and it would make earlier messages' rows jump. The log only grows, so under the same clear time, level and text width I'll only append rows for entries after the last laid-out one. I'll start from scratch when any of those three changes, or when the stored rows point past the visible entries. The text width is the list width minus outline, scroll bar and a small margin. `Content::resized` has to trigger a refresh when that width changes, and the scroll target becomes the last row instead of the last entry.

The test should save the support information to a deliberately deep desktop folder so the message is wider than the list. It should then check several things. The trailing rows must join back into the exact message. Each row, trimmed and with the indent added on continuation rows, must fit the visible row width less the margin, and every row but the last must end with a blank. After one more message, its row must be last and the previous message's final row must be unchanged. Widening the window to 2000 must give one row per message again. The test measures with the default `juce::Font`, so the window's font must be that same default.

I'll also add a long "Support information saved to …" line to the logging window screen, so the screenshot shows a wrapped message.